Analysing a recording on several threads creates a full pitch detector for every requested job before any buffer is read. A large jobs count therefore costs a lot of memory even for a short recording that keeps only a few threads busy. The thread count should be capped at a sensible platform maximum, and only the workers that actually do work should pay for a detector.

Today analyzeBuffers raises jobs to at least 1 and then eagerly builds one PitchEstimator per job up front. Nothing bounds jobs from above, so an oversized value both spawns that many workers and allocates that many detectors, most of which may never see a buffer. The header comment should also say "up to `jobs` threads", never more than the platform maximum, nor more than there are buffers. That last part is probably up to orderedParallelMap, and I still need to check it.

I'll clamp jobs between 1 and platform::kMostParallelJobs. I'll keep a vector of `jobs` empty unique_ptrs and have each worker create its detector the first time it takes a buffer. Each slot is touched only by its own worker index, so no locking is needed, and results stay identical to the single-thread run. Sharing one detector across workers is not an option, because the estimator carries state. A test should check that the reports stay the same and in order for jobs of 1, a huge number, and more than the number of buffers. It should also cover an empty source, which creates no detector at all.